The service endpoint constants in the `endpoint` namespace use plain snake_case names such as `scan_history`, `audit_run` and `all`. The rest of the codebase names constants with a leading `k` in CamelCase. Because of this, the endpoint table reads like a set of functions or variables, and it collides visually with the command handlers in the audit command file, which use the same names (for example `audit_start` the handler next to `endpoint::audit_start`). I want the endpoint constants to follow the project's constant-naming convention, with every place that uses them updated. Behaviour, HTTP methods and paths must stay exactly as they are.

Right now the endpoint namespace declares fifteen `inline constexpr ServiceEndpoint` values, from `health` with GET "/health" through `audit_run` with POST "/audit-run", plus an `std::array all` that gathers them. In the audit command file, each handler forwards to one of these. For example, `scan_history` calls `forward(ctx, endpoint::scan_history, ...)` and `audit_cancel` forwards to `endpoint::audit_cancel`. The registration function also passes `endpoint::audit_latest`, `audit_modules`, `audit_jobs` and `audit_runs` into `empty_body`. So the free function `audit_run` and the constant `endpoint::audit_run` share a spelling, and only the namespace qualifier separates them. That is easy to misread, and a stray `using namespace endpoint` could make it ambiguous.

The fix is a pure rename to k-prefixed CamelCase: `kHealth`, `kMask`, `kUnmask`, `kMaskFile`, `kBurnFile`, `kScanHistory`, `kSanitizeHistory`, the `kAudit*` family, and `kAll` for the array. I'm deliberately keeping the method strings, the paths and the array's element order identical, so nothing observable changes. I considered renaming the handler functions instead, for example with a `cmd_` prefix. I rejected that because constants are the odd ones out relative to the convention, and the handlers already match the registered command names such as "audit_start" and "audit_run", which are user-facing. Those command-name strings must not change, because clients invoke commands by them.

In this file the work is mechanical. Every `endpoint::snake_name` becomes its k-form, both inside the handlers (`scan_history`, `sanitize_history`, `audit_rotate`, `audit_start`, `audit_cancel`, `audit_run`) and in the `empty_body(...)` calls in `register_audit_commands`. Other uses of the namespace still need a look: the mask, unmask, mask-file, burn-file and health callers, and anything iterating `endpoint::all`, such as probably a route table or a startup check. The old names will simply stop existing, so the compiler will flag every missed reference. I won't add aliases for the old names, because keeping both spellings would defeat the purpose.

One edge case: the array uses class template argument deduction, `std::array kAll{...}`. The renamed entries keep the same type, so deduction still gives fifteen `ServiceEndpoint`s. I'll also re-align the initializer so formatting stays clean. Neither the JSON request bodies nor the defaults like "fast" for tier or "copy" for mode are touched.

For tests, existing coverage should pass once it is rewritten to the new names. What's worth pinning down is that the rename is behaviour-neutral. Each `kX` should keep the same method and path it had before, for example `kAuditRun` stays POST "/audit-run" and `kHealth` stays GET "/health". `kAll` should still hold all fifteen in the same order. A registry test should confirm that "audit_latest", "audit_modules", "audit_jobs" and "audit_runs" still dispatch to their expected paths.